Today the Linux shell has no native menu bar, and later launches do nothing. Only automated instances opt out of being unique. The program never sets a handler for a second launch, so a second launch hands itself over and nothing answers it. Its files and folders are lost, and the running window is not brought forward. Users want a normal menu bar, with About, Quit, editing and window entries and their keyboard shortcuts, on every window. They also want a second launch to reach the running instance with its arguments and working directory. Test sessions must stay apart unless a test asks for the hand-over on purpose.

Right now register_app adds G_APPLICATION_NON_UNIQUE only when config_.automation is set, so the choice of being unique is tied to WebDriver use. on_command_line builds a SecondLaunch itself. It copies the argv from the command line and uses its cwd, or "." when that is null, and passes the launch by copy to on_second_instance. on_startup builds the web context and runs setup. Nothing in it touches menus, and create_window only attaches view handlers.

I want uniqueness to follow a separate config_.single_instance, which defaults to true. That way the entry point can keep automated runs separate and still let a test of the hand-over opt back in. A later launch may need more than argv and cwd to come across, probably things like a startup-notification id for raising the window. So I hook "handle-local-options" on every app with add_launch_details, which packs those extras into the options. The unpacking moves into second_launch_from, so both ends live together, and on_command_line only forwards the result with std::move. The first-run branch in on_command_line still calls open_configured_windows and stays as it is.

For the menu, on_startup registers the app-level actions (About, Quit) once, before setup. If facilities.menu is set, it applies that first bar, so windows made later already get it. The early return on an existing web_context_ keeps this from running twice. Every new window also gets its own actions in create_window, because items such as editing and window handling act on a particular window. The header needs apply_menu, request_close_all, about_, and the tracked accelerators, so that a later apply_menu can replace the old keys. Tests should check these things. A second launch under KESTRANE_TEST_SINGLE_INSTANCE reaches the first instance with its args and cwd. Automated runs without it never meet. Windows opened after startup have working menu actions. An empty menu facility leaves the windows without a bar.